The status window's button callbacks live in one process-wide table that outlives the window. Whoever set a callback last is still there when the window is later shown for a different purpose. The result is stale or unrelated actions, such as a tab stop or a program change. Each use of the window should run only the actions its caller wired up for that showing.

Today frmMain's constructor puts stopTab and programChangeForTrack into the static frmMisc::handlers() table, and its destructor clears them. Other pages do the same: DrumMachinePage registers stopDrumBeat in its constructor. So the table holds callbacks long after the panel they belong to has closed. The test even has to reset it by hand. The cause is that the handlers belong to no window instance. I'm moving them onto the frmMisc instance, so a window loaded afresh starts empty and each caller wires its handlers right where it shows the panel.

Inside frmMain, that means dropping both registrations and letting the destructor become default. stopTab now gets set in PlaybackWindows::showPlaybackPanel through m_sequencer. programChangeForTrack is already set by TunerPage::startLoop, so frmMain's duplicate can go. The button lambdas in frmMisc need to capture this. A test should confirm that after unload and a fresh ShowMisc(3), clicking stop runs nothing left over from before.